Double-clicking in the person search field selects only the word under the cursor. A search text such as a surname, first name and birth date then cannot be replaced in one go. Double-click should select the whole text so that typing overwrites the entire entry.

Today the edit inside TPersonSearchField probably behaves like a plain QLineEdit. On a double-click it selects a single word. The search text is usually several words, for example "Meier Anna 05.03.1980", so after a double-click only "Meier" is marked, and typing a new name leaves the given name and date behind. I want the double-click to mark the whole text instead. I would do this in the field itself, by intercepting the edit's double-click or overriding its handler, rather than asking users to triple-click or press select-all. Where exactly to hook it in still needs a look at how the field wraps its Edit.

The test builds the field with HintPlace::Beside, resizes it to 400 by 40, shows it and waits until it is exposed so the mouse event really reaches the edit. It sets the multi-word text, with spaces and dots, and double-clicks at x = 8, inside the first word, halfway down the edit. It then compares selectedText() with the full string. That is exactly where the default behaviour would mark only "Meier".